In BitmapCopyTest's MovesEachColourToItsPlace test, the last expectation sits under an unbraced if. Since the gtest EXPECT macros expand to statements of their own, this can draw an ambiguous-else warning. I want the test to build cleanly without changing what it checks.

At the end of MovesEachColourToItsPlace, the check that FourthByte(dest, 2, 1) is 0 runs only when the destination format is pf32bit and the source is not. That condition is right. The trouble is the form: a bare EXPECT_EQ as the only body of an unbraced if. EXPECT_EQ is a macro that probably expands to its own if/else or switch. Some compilers then suggest explicit braces to avoid an ambiguous else, and in a build that treats warnings as errors that is a real nuisance.

I could silence the warning around the test or fold the condition into the assertion. Simply bracing the if body is clearer, though, and it keeps the logic exactly as it reads now. The condition, the checked pixel and the expected value all stay the same. No new test is needed. The parameterised suite only has to keep passing for every from/to combination, now without the warning.